Every failure in the image decoders, such as a picture too large, out of memory, a corrupt PNG, JPEG, TIFF or WebP, or data that is no known format, is written with the same log call as routine chatter. A log sink therefore cannot tell "a picture the user supplied could not be shown" apart from ordinary diagnostics, so it cannot surface these messages or colour them. Failures a user may need to act on should reach the sink marked as warnings. The message text itself should stay as it is.

The decoder file reports every refusal through hostLog. That covers allocatePixels running out of memory, png_image_begin_read_from_memory or png_image_finish_read failing, the JPEG setjmp error path and the failed CMYK row allocation, TIFFClientOpen and TIFFReadRGBAImageOriented failing, and each WebP step: config init, features, bad dimensions, and decode status. It also covers the size checks in imageSizeAllowed and the fallthrough in LibraryImageDecoder::decodePicture for bytes that are not a PNG, JPEG, TIFF or WebP picture. The sink gets only a formatted string, so a decoder failure looks exactly like any informational line.

The logging header is gaining a second entry point, hostWarning. Its comment describes it as being for a failure the user may need to act on, and the sink can tell the two kinds apart through isLoggingWarning. The same switch is being made at the user-facing failure sites elsewhere, which include the EGL and SDL surface code, the font system, audio decoding, the simulated store, the URL opener and the app controller. In this file I move every failure message to hostWarning. Each one but the WebP library mismatch reports an input that cannot be shown or a resource limit that was hit, and each is something a user would want to see.

I keep the format strings and arguments exactly as they are. hostWarning has the same printf-style signature and format attribute, so the compiler still checks every argument against its format. That matters most in imageSizeAllowed, where the widths and heights are cast to unsigned long long for %llu and maxSide is printed with %u. There the longer name only changes the line wrapping, not the casts. I also leave every return value, every cleanup path and every reset of out to DecodedImage{} untouched.

I considered adding a severity argument to hostLog, or prefixing the text with a word like "warning:". A new parameter would touch every hostLog caller in the project and change a signature other code depends on. A text prefix would force sinks to parse the message. A separate function plus a thread-local query leaves the sink signature alone, so I choose that.

One edge case is the JPEG path, where the warning is emitted after a longjmp back into decodeJPEG. It is logged on the decoding thread, which is the thread isLoggingWarning reports on, so it behaves no differently. Another is that decodeWebPStraight calls sizeAllowed, and its message probably comes through imageSizeAllowed. The call sits on an unchanged line, so I should check that the warning there is emitted once and not twice. I also keep the WebP "no data" check separate from the general unknown-format message, as it is today.

A test should install a log sink that records each message together with isLoggingWarning() at the time of the call. It should then feed in truncated PNG data, garbage bytes, a zero-sized or oversized picture via setImageLimits, and an empty WebP buffer. For each case it should assert that exactly the expected text arrives and is flagged as a warning, and that a successful decode produces no warning at all.